When the program quits by any route other than the close box's exit sequence, a running data log is not finished and its last rows can be lost. When the program is killed mid-log, the rows it left are never brought back on the next start. Both cases should keep the logged data.

Today main registers the windows, builds the MainWindow, shows it and enters app.exec(). The data logger's final save only happens when SendExitSequence runs. That function now calls runExitHooks behind link::BeginExit's closed gate. Any other way out of the event loop skips the save entirely. I want a single catch-all, so I connect QCoreApplication::aboutToQuit to runExitHooks. That is simpler than hunting down every quit path. It relies on the hooks running only once, so the close box path followed by aboutToQuit does not save twice. I still need to check that runExitHooks guards against a second call.

For a killed process, nothing at exit can help, so recovery has to happen at startup. I call logger::RecoverDataLogs through a zero-delay QTimer::singleShot on the window after show(). Any prompt it raises then appears over a visible main window, inside the running loop. The path where the port window was closed returns before that point, so it skips recovery. Tests should check that a quit not routed through the exit sequence still saves the workbook, that the save happens exactly once, and that leftover journals are recovered on the next start.